The seal-format tests still build their JSON inputs with `Json::parse`, the library's own parser. Elsewhere, test helpers are being moved to the project's `readJson` reader. These tests should read the hashed blocks and the shared seal vector file through that same reader. Then the model hash and the vector layout are checked against what the app's own reader produces, and the two parsers cannot drift apart without anyone noticing.

Right now, `SealFormat.ModelHashIsLengthAndDjb2OfTheBlocksText` parses its three literal block arrays with `Json::parse`. `TheVectorHasTheLayoutTheFormatDescribes` does the same for the seal_vector.json text it loads from `QV_SOURCE_DIR`. The sample-job helper in another test file is switching to `readJson(...).value.value()`. That means the project's reader returns a result whose `value` is an optional, and I want these tests to use the same path. The UTF-16 length cases matter here: "é" and the emoji both have to keep the "23:" prefix. If the project reader decodes UTF-8 differently from the library parser, the hash check is exactly where it would show. So using the real reader is the point, not just a cosmetic change.

Writing `readJson(x).value.value()` at four call sites is noisy. I'll add a small `read` helper in the anonymous namespace instead. Calling `.value()` throws if the parse fails, which is what a test wants: a malformed literal or a missing vector file becomes a clear failure rather than a silent empty document. The expected hash "23:a7956737" and the other assertions stay as they are. They should still hold because the input text is unchanged. If they don't, the reader is where I'd look next. Other tests that still call `Json::parse` probably need the same treatment, but I'll handle those where they live.